During enrollment, comparing the clearest view against the other views keeps going even after it is certain that no majority can be reached. Each extra comparison builds another probe for nothing and can still fail with an out-of-memory error. The comparing should stop once its outcome is decided, and the enrollment result should stay the same.

Right now the comparison loop in Capture::enroll starts with matching at 1 if the duplicate check passed the minimum score, and otherwise at 0. It keeps going while matching is positive and 2 * matching does not exceed views.size(). That condition stops the loop once a majority is reached. It does not stop it when a majority has become impossible, so every remaining view still gets its own Probe. I will track how many views other than clearest are still unseen. It starts at views.size() - 1 and goes down after the clearest skip, so skipping that view does not change it. The loop also needs the condition 2 * (matching + unseen) > views.size(). This asks whether the views still to come could lift matching above half.

I am adding a guard to the existing loop condition rather than breaking out inside the body. That keeps the decision about when to stop in one place, next to the majority check it mirrors. For a single view, unseen is zero and the existing bound already ends the loop. A test should use several views where the early comparisons fail. It should check that the later views are never probed, that the enrollment outcome matches what a full scan would give, and that the majority case still stops at the same point.